When the display server dies, the display thread can hang inside a display call while it holds the ScreenLock. The program then blocks as soon as it draws or reads a key, so it never notices the lost connection and cannot end its run in order. Drawing and key polling should keep working however long a display call takes. Also, a full-screen/window switch that neither setting can carry out should no longer lose the display for good. The screen should simply go unshown and be tried again periodically.

Today tick() takes the ScreenLock and does its showing, event polling and key posting inside it. It takes the marked band and calls active_->show_rows straight on frame_->visible_page(). It calls poll_events, posts keys and takes the pending title, all still holding the lock. A display call that never returns, as inside Xlib when the X server goes away, therefore holds the lock forever, and every drawing call and read_key behind it stalls.

My plan is to keep the lock only for work on shared state. Under the lock I copy the marked band's rows out of the visible page into a thread-owned rows_ buffer, sized to the full screen when the display opens, and take the pending title. Then I release the lock and call set_title, show_rows on the copy, and poll_events. A separate handle_events() takes the lock again only to post keys and count switches, and only if events arrived. A lost connection goes through lose_display(). Copying is needed because the back end would otherwise read the frame buffer unguarded. A timed lock would not help, because the call that hangs is in the back end, not in the lock.

A switch that both settings refuse currently ends in lost_. Instead I track displayOpen_ and retry through reopen() every kTicksBetweenReopens ticks (100, one second at the 10 ms interval), since each attempt may start the whole display system. Only a lost connection sets lost_. start() resets the countdown and stop() clears displayOpen_. The fuzz model needs the same closed/retry states. A thread test should stall show_rows and check that draw_line and read_key still return.